Once every combination of 1..range has been inserted into an AppearedSet, each further line still walks and ORs in all of its rows, even though none can add anything. After the set is complete, later insertions should return at once, so long runs stay fast.

Today insertCombinationsOf sorts and dedups the numbers and returns early when fewer than keySize remain. For a wide line, where binomial(count, keySize - 1) reaches kWideLineRows, it also returns if the line's mask is a subset of a wide line inserted before. Otherwise it records the line and walks every row. Nothing notices when the bit set has become complete, so a line of all 80 numbers followed by many draws still pays for every row of every draw.

I add a full_ flag, tested beside the count check, and a holdsEveryCombination scan. The scan reads bits_ 64 bits at a time up to ranks_.count(), then tests the tail bit by bit so the padding past count is never read as data. Because every bit must be set, byte order does not matter. A scan costs about as much as inserting a wide line, so I run it only after wide lines, not after each 20-number draw. A set filled by narrow lines alone is therefore never flagged full, which only loses speed. I probably need to include cstring for memcpy.

Tests should check three things. After a line of all numbers, later inserts change nothing and every combination still reads as present. A set missing one combination is not flagged full. A combination count that is not a multiple of 64 is handled correctly at the tail.